The schema upgrades from version 2 to 3, 3 to 4 and 4 to 5 are written out twice, once in the SQLite step list and once in the PostgreSQL step list. The two copies are identical text, but only the SQLite copy carries the comments that explain each step. That invites the two engines to drift apart and leaves the PostgreSQL steps unexplained. I want each of these shared steps to exist once, with its explanation, and used by both engines, so that the upgrade path cannot differ between them. The resulting schema must stay exactly as it is.

Today kSteps holds the SQLite upgrade texts, indexed so that step N brings a file of version N to N + 1. A second array below it holds the same steps for a PostgreSQL server. The first two steps differ between the engines. The later ones, which add runs.token with its unique index, add runs.grp with its index, and add the partial unique index alerts_once_per_expiry on alerts(rule, domain, after) where lookup is 'whois.expires', are repeated character for character. The comments explaining why each step exists sit only on the SQLite copy. Nothing checks that the two copies stay equal, so a later edit to one could quietly leave the other behind.

I plan to lift the three shared texts into named constants in the anonymous namespace, kRunTokens, kRunGroups and kExpiryAlertsOnce. I'll move the step comments onto them and note that the steps after the first two read the same on both engines. Both arrays will then refer to the constants in the same order. I considered building the PostgreSQL array from the SQLite one by copying its tail, but the arrays are fixed std::array initialisers, and spelling out the three names keeps each list readable as its own ordered sequence. I also weighed sharing the first two steps, but they really differ between the engines, so they stay separate.

The rule that a released step is never changed matters here. The text of every step must stay byte-identical, or at least semantically identical, to what already ran on existing files and servers. I'll move the SQL unchanged. The element count must also still match kStoreSchemaVersion. Replacing three literals with three names keeps it the same, and std::array will reject any surplus at compile time. Storing the constants as const char* and putting the pointers in the arrays gives the same types as before. The next version that adds a step will need to decide whether it is shared, and either define it the same way or add it to one list only.

A test should confirm that a fresh SQLite file and a fresh PostgreSQL schema both reach the current version with the token, grp and expiry-once indexes present. It should also confirm that a store sitting at version 2 upgrades through all three steps on each engine. A cheap check is to assert that the tail entries of the two arrays are equal strings, which pins the shared steps against future drift.